On X11, a key held down while the window with the keyboard is replaced, as in a switch to or from full screen, never reports being let go. The application gets its key-down, but the key-up never arrives. Any game or tool that acts while a key is held (movement, scrolling, a modifier) then sees that key stuck until it is pressed and released again. Releasing such a key should produce a normal key-up message, exactly once, with the usual modifier state. A key that was let go while another window had the keyboard should keep being treated as up, as it is today.

Today `Translate` turns `SDL_KEYDOWN` and `SDL_KEYUP` into `WM_KEYDOWN`/`WM_SYSKEYDOWN` and their up forms, keeping `d.keysDown` and `d.keyScancodes` per virtual key. When the main window gains the keyboard, the `SDL_WINDOWEVENT_FOCUS_GAINED` handler asks the X server through `HeldKeys` which keys are really held. Any key the server says is up gets cleared from `d.keysDown`. A key that is still held stays marked down. That covers keys let go while another window had the keyboard. It does not cover the key that is still held at the moment of the switch.

The cause sits in the desktop layer. When one of its windows loses the keyboard, SDL lets every key go in its own state. When the key is later released over the new window, SDL sees a release of a key it already thinks is up and drops it. No `SDL_KEYUP` comes, so we never queue a key-up and `d.keysDown` stays set. The comment at the repeat check already admits the key-up can "go astray". Only auto-repeat, which arrives as a fresh key-down, rescues the key. The X server itself still sends the `KeyRelease`, so the release has to be taken from there.

The plan has several parts. Enable `SDL_SYSWMEVENT` in `InitVideo`. At focus gain, mark every key still held as untracked in a new bitset next to `keysDown`, but only when `HeldKeys` actually talked to the X server. Without a display there is no X event to wait for, and the fallback to SDL's keyboard state already decides those keys. On a system-WM event, and only while some key is untracked so normal typing costs nothing, check three things: the event is an X11 `KeyRelease`, it is for our main window's X window, and its keycode matches the keycode of an untracked key's stored scancode. If so, clear both bits and queue the key-up. I considered polling `XQueryKeymap` every frame instead. That would produce a release late and still need the same bookkeeping. The event gives the exact moment and stays cheap.

To avoid writing the message-building logic twice, I will pull it out of `Translate` into a `QueueKey(vk, down, repeat, modifiers)` helper. It covers the system-key choice for Alt and F10, the lParam bits 29–31, and the control-character `WM_CHAR`. For the same reason, the scancode-to-keysym-to-`KeyCode` lookup in `HeldKeys::IsDown` becomes a shared `X11KeyCode` helper, so both paths map keys identically. The synthetic key-up uses `d.keyModifiers`, which focus gain refreshes from `SDL_GetModState()`.

There are edge cases. If auto-repeat delivers a new `SDL_KEYDOWN` for an untracked key, SDL tracks the key again and will deliver its own key-up. So every key event clears the untracked bit, or the release would be queued twice. Because `keysDown` stays set, that key-down is still flagged as a repeat. Several virtual keys could map to one keycode, so the loop checks them all rather than stopping at the first. Events for other windows, or from a non-X11 subsystem, are ignored. `InitVideo` and `ShutdownVideo` must reset the new bitset alongside `keysDown`, and the `Desktop` struct gains the field.

A test should hold a key, toggle full screen, and release it with auto-repeat off. It should then see exactly one key-up, of the right kind (`WM_SYSKEYUP` with Alt), with bits 30 and 31 set. With auto-repeat on, the repeats should be flagged as repeats and the release should come once, through SDL. A key released while another window had the keyboard should not be left down or untracked once focus returns. A key press after the switch should still behave normally.